The data file dialogs of the File menu name their file types only in English. In the Hungarian interface, File > Open still lists "Text file", "SPSS portable" and a nameless "(*.*)" entry. File > Save As should likewise name its Tesmora data file type in the user's language. Both dialogs should name every file type in the current interface language, and follow a language switch made while the program runs. The patterns they match, including the upper- and lower-case .kvd files the program writes, must stay as they are. A Hungarian user should not meet English words in these dialogs.

Today the open dialog's filter is a single English constant, kOpenFilter. FormCreate assigns it to openDataFileDialog.Filter once. It has quirks: the SPSS entry starts with a stray space, and the last entry "(*.*)" has no name at all. Because it is assigned only at form creation, even a translated string would stop matching the interface once the user switches language later. The Save As dialog's filter needs the same treatment: it should name "Tesmora data file (*.kvd)" or "Tesmora adatfájl (*.kvd)" depending on the language.

I will describe each open file type once, with its English name, its Hungarian name and its patterns. A function that takes the language then joins them into the pipe-separated filter. This keeps the patterns in one place, so the two languages cannot drift apart in what they match. Two parallel filter strings would invite exactly that drift. I will also give the catch-all entry a real name, "All files" or "Minden fájl". For saving, a small helper built on program.Text returns the data file filter with "*.kvd", in keeping with how the rest of the program picks its texts.

The filter must be built when the dialog opens, not at FormCreate. So the assignment in FormCreate goes away, and the handlers behind openItem and saveAsItem probably have to ask for the filter in the current language just before showing the dialog. I still need to check those handlers and every other place that reads openDataFileDialog.Filter.

One existing test reads the first open filter from openDataFileDialog.Filter to check that the patterns list study.kvd, TIMEsepar~1.KVD and study1_BACK.KVD case-sensitively. With the FormCreate assignment gone, that field no longer carries the filter. The test should call the new open filter function with the frame's UiEnglish instead, so it still checks the exact patterns the dialog receives.

The new test should drive the dialogs as the user does. It clicks openItem and saveAsItem in each language, after setting program.Frame.UiEnglish and host.UseLanguage, and captures the QFileDialog's nameFilters when the dialog shows. It then saves a screenshot and rejects the dialog. It compares against the exact Qt-side names, such as "Tesmora (*.kvd *.KVD)", "EXCEL (*.xls*)" and "All files (*)". This probably shows that the conversion builds the shown name from the patterns rather than from the descriptive text; I should confirm that against FileDialogFilter. As a guard against a missed translation, the Hungarian run should also check that no filter contains the English words Text, file, portable, All or data. Running the English and Hungarian cases in the same program also checks that switching language at runtime changes the filters.